Case-insensitive search in the editor's pad search does not agree with the rest of the program about which letters match. It lowercases the pattern and the text, so letters such as final sigma, the Kelvin sign and characters beyond U+FFFF are not matched across case. Case-insensitive search everywhere should follow one folding rule, so that the same words match in every place.

TSynPadSearch keeps fPat and fText as lowercased copies when fSensitive is off, made with WideLowerCase in SetPattern, SetOptions and FindFirst. Lowercasing is not the same as comparing by case folding. Σ, σ and ς should all be the same letter, and so should K, k and the Kelvin sign, and lowercasing does not make them so. Other parts of the program are being moved to one simple folding in widechar, and it makes sense to use it here too. FoldUnit now calls widechar::Fold, SameTextIgnoreCase calls FoldCodePoint, and the regex ignores case through CaseVariants. If this search kept WideLowerCase, it would find different matches than the regex and the other comparisons do.

The fix is to use widechar::FoldUtf16 at each of the three places. Per the header, it folds character by character, treats a surrogate pair as one character and keeps the length, and a lone surrogate stays as it is. The boyer-moore shift table, fPatLen and the match positions work on unit offsets, so the unchanged length keeps those offsets valid against the original text. I don't expect the shift table to need changes, since it already covers all 65536 units. The fShiftInitialized reset stays as it is. A test should check that a search ignoring case finds "ς" with the pattern "Σ" and "k" with the pattern "K", that a supplementary letter is found in the other case, and that the reported positions match the unfolded text.